Converting an ordinary amount to cents goes through a decimal rounding whose digits are then parsed back into an integer, and this probably costs more than a conversion this common should. I want the same cents, rounded half away from zero from the amount's exact stored value, produced more directly wherever the platform allows it, with identical results everywhere.

Today toCents takes the magnitude, and below kWholeFrom it builds a Rounded of it to two places, walks the digit buffer it owns and accumulates the cents. The sign is applied afterwards. This is correct, because the rounding is done from the exact binary value, so 2.675, which is stored just below the half, gives 267. But it is a decimal formatting step plus a parse for every amount below kWholeFrom. Where long double has at least 64 significant bits, the double's 53 bits times the 7 bits of 100 fit exactly, so multiplying in long double loses nothing. Below kWholeFrom the product is below 2^63, so roundl gives the exact half-away-from-zero result and the cast is safe. A plain double multiply would round first and could turn a value stored just below a half into a tie, so that shortcut would be wrong.

I'll put this in a small helper chosen by if constexpr. Platforms where long double is only a double keep the Rounded digit path unchanged. The whole-number branch above it is untouched. Tests should cover zero and negative zero giving 0, ±0.005 giving ±1 cent, 2.675 giving 267, and the largest value ±90071992547409.91 mapping to ±9007199254740991.